The office panel's 3D view is an OpenGL widget. Embedding it turns the whole panel window into an OpenGL-composed window, so a second context has to assemble every frame. Where the GL driver draws on the CPU (Mesa's llvmpipe or softpipe) that extra composition is expensive. I want the window to stay an ordinary raster window, with the 3D picture drawn off to the side and painted in like any image. Keep everything else as it is: the 60-a-second cap, pausing, render scale, and the magnifier's snapshot. If OpenGL 3.3 is unavailable, the view should stay empty and not fail.

Today RenderView derives from QOpenGLWidget. It asks for a 3.3 core format with an 8-bit alpha buffer and sets WA_TranslucentBackground. The frame loop hangs off frameSwapped: after each swap a precise single-shot timer is armed for whatever is left of kFrameMilliseconds, or update() is called at once. paintGL skips work when a frame was drawn recently, because Qt repaints the widget along with its window more often than the display needs. A drawn frame goes into the MultisampleTarget, is resolved, then blitted onto defaultFramebufferObject(). The cost I want to remove sits outside this code. Having a QOpenGLWidget in the window makes Qt compose the top-level window through GL. On a CPU rasteriser that composition is a second full pass for every frame.

The QOpenGLWidget route has no setting that avoids this. Putting a QOpenGLWindow in a container would still leave a native GL surface inside the panel, and it would bring its own translucency and stacking trouble. So I will derive from plain QWidget, set WA_NoSystemBackground, and own a QOpenGLContext with a QOffscreenSurface. Each frame renders into the target as before, resolves, and then glReadPixels copies it into a QImage. QPainter draws that image over rect(), using smooth scaling only when the picture's size differs from the widget's. The readback costs something. But it is one copy at the render size, which should be much less than a whole composed window. The header comment should say this, because otherwise a later reader will probably want to turn it back into a GL widget.

The context is created lazily by a private makeCurrent(). If the context, the surface or makeCurrent fails, or if the Renderer constructor throws, I print a line to stderr and set failed_ so the attempt is not repeated. The view then fills with the palette's window colour. Renderer detection moves to that first success, so softwareRendering() becomes known after the first drawn frame and no longer when the view is shown. The destructor releases the renderer and target only if it can make the context current. With no aboutToBeDestroyed hook to worry about, releaseGl goes away.

Pacing now lives in paintEvent. A frame is due when the view isn't paused and either there is no picture yet or at least kFrameMilliseconds minus 2 have passed; otherwise the last picture is shown again. Afterwards, a member single-shot nextFrame_ is armed for the remaining wait, clamped at zero, unless it is already running. setPaused(true) stops that timer. Unpausing restarts the clock and calls update(). Because drawFrame only runs when not paused, it can always step the scene by the real elapsed time. The paused branch of the old step calculation and the drawn_ flag both go.

For the readback I use GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV into Format_ARGB32_Premultiplied. Read as 32-bit words that is 0xAARRGGBB on any byte order. Pack alignment is 4, and rows come bottom-up, so I mirror the image. snapshot() becomes a const accessor returning frame_. The magnifier may still hold the previous image, so if frame_ isn't detached I allocate a fresh one rather than write into shared pixels. The documented format also changes, from RGBA to ARGB, top row first. Whatever consumes snapshot() for the loupe probably needs a look to confirm it matches. In the CrewBarController, a stale duplicate comment above the frame-report hookup can go.

A test should pin down that snapshot() has the right orientation and channel order, for instance a scene with a known coloured corner. It should check that a paused view draws no frames, emits no frameRendered, and keeps its picture. It should confirm that repeated repaints inside the frame interval don't step the scene, and that a view with no usable GL context paints without crashing.